The library's public classes cannot be used across a shared-library boundary. Code that links the library as a DLL or shared object cannot resolve XmlGeneratedClassBase, its base classes or the other model and value classes. Generated classes in client code derive from these, so the library has to export them properly.

Right now XmlGeneratedClassBase is declared with no export annotation. It derives virtually from XmlObjectBase and XmlGeneratedClass. When the library is built as a shared library with hidden default visibility, or on Windows without dllexport, its vtable, type info and out-of-line members such as ElementName's neighbours are not visible outside. A generated class in user code inherits from it and overrides members, so the link fails or dynamic_cast across the boundary breaks. I'll mark the class with VEXLO9_API from vexlo9/platform/Export.h, which I include directly instead of relying on a transitive include. Annotating individual members would not be enough, because the vtable and RTTI need the class itself to be exported.

The bases have to be exported too: XmlObjectBase, XmlGeneratedClass, INillable and XmlCollectionBase. So do the concrete classes (Element, AttributeCls, Decimal and the rest) and the free throw helpers that inline templates call. The templated XmlGeneratedClassCol stays unannotated apart from its out-of-line ThrowObjectNotSet. A test should build the library shared and link a generated class from a separate module.